When the car list, or a stock car's maps list, cannot be written, for example because the file is read-only or the cars folder sits on a write-protected disk, the installer still copies the car's files into the game. The player ends up with a modified game and a car that is not on the list. Before anything is overwritten, the installer should stop, show a message in the window's language naming the file, and stay on the choice page with the player's input kept. A disk that fills up during the install can't be detected in advance. In that case the final page should say plainly that the car was installed but not recorded in the car list, and name the file.

Today the install started by Button8 on page "Waehlen" probably copies the car's files first, backing them up into install_backup. Only afterwards does it write carlist.sav and the maps list of the stock car it replaced. If one of those writes fails, the game files are already changed and the car is on no list. The workbench's swap has the same shape: a working folder that cannot be made has so far surfaced as a bare "I/O error 183" error box. The existing test for a carlist.sav that is not a ListView file shows that the installer does read and rewrite that file. Nothing, though, makes sure the writes can succeed before the copying begins.

I could undo the copies after a failed write, since the backup folder exists. But a rollback that can itself fail on the same disk is fragile. Asking up front whether each file the recording will touch could be replaced is simpler and leaves no install_backup behind. The replacement-file helpers are gaining a check of that kind, isReplaceable and confirmReplaceable, which create no file. That check covers exactly the cases I care about: a read-only file, a folder in the file's place, a missing folder, a link, and other letter cases. So before copying, the installer checks carlist.sav, the maps list of the target stock car (88.txt here), and, when the player chose several stock cars via BitBtn1 and Button21, each of their maps lists (5.txt in one case). The first file that fails stops the install with a Message box. The box gives the German text about the car list, with the full path on its own line.

A full disk is different. The check cannot foresee it, because replacing a file and running out of room during the write are separate events. For that case the copy goes ahead and the car is installed, but carlist.sav must stay byte-for-byte as it was and 88.txt must not appear. Page "Fertig" then explains this across Label13 and Label14 instead of showing a dialog. The message has a line break, so Label14 must not grow down into Label7. Every line in each of the four languages must fit between Label13's left edge and the form's width. That needs a new text slot for the not-recorded message.

There are several edge cases. The write-protected disk case makes the whole cars folder unwritable rather than one file. Mounting such a disk may be impossible where the tests run, so the test must skip with the reason instead of failing. The selected-stock-cars path needs its own case, because only there does 5.txt matter. The page must keep RadioButton4 checked so that the player can fix the file and retry.

The swap and the duplication in the workbench need the same up-front check, with their own Message text, and they should share the parameter type describing which file is unwritable and how. In the swap, the working-folder failure turns into this message naming carlist.sav.

The parameterised test should pin down several things. Exactly one dialog is shown, its text is exact, and the path is the game path joined with the file. The page stays "Waehlen", and the folder's entries are unchanged. speedster00.4ds still holds the stock content and no install_backup exists. The full-disk test should check page "Fertig", both label texts, the label geometry, the installed model, its backup, the unchanged list, the absent 88.txt, and that no dialog was shown.